Normalising a postcode crashes the program when the input is a very long text, such as a pasted block of digits or letters. The stack runs out instead of the text being rejected or cut down. Postcode input should be handled for any length. The accepted forms must not change: digits, an optional single blank, then letters. Lenient mode keeps the first four digits and the first two letters, and strict mode wants exactly four digits and two letters. The results, including uppercased letters, must stay the same.

NormalizePostcodeString clears its outputs and trims the input. It then runs one of two static std::regex patterns. The lenient one captures up to four digits, skips any further digits and an optional blank, captures up to two letters and skips the rest. The strict one demands exactly four digits, an optional blank and two letters. The std::regex engine recurses roughly once per character it consumes, so the unbounded \d* and [a-zA-Z]* runs overflow the stack on a long string. Making the patterns cleverer does not change how the engine recurses, so I am dropping regex and scanning by hand.

The scan is a single forward pass. I count the leading ASCII digits, step over at most one blank, count the following ASCII letters, and require that the pass ends exactly at the end of the text. The old match.length(0) > 0 guard made an empty text fail even in lenient mode, so I keep that with an explicit non-empty check. Strict mode then also needs a digit count of 4 and a letter count of 2. For the captured parts I take the first min(count, 4) digits and the first min(count, 2) letters, and uppercase the letters. This gives the same groups the regex produced. I test characters with explicit ASCII ranges, not isdigit or isalpha, so locale cannot widen what counts. The code after the capture, which fills digits, letters and formatted, should stay as it is.

A test should pin down a few things. A very long run of digits, or of letters, must return without crashing: lenient mode truncates it and strict mode rejects it. Empty and blank-only input gives empty outputs. Two blanks, or letters before digits, are rejected. Lowercase letters come out uppercased.